The results updater tracks the temporary files it creates (the download target, the finished download, targets of stopped downloads and the deciphered plaintext) as bare path strings. Each one is deleted by hand in the destructor, error handlers and merge paths. That is fragile: a missed call leaks a file, and the downloaded path is a public writable field that any caller can overwrite. I want each of these files to be cleaned up automatically once nothing needs it. Callers should only be able to read `HeruntergeladeneDatei`, not write it. The existing test expectations about removed files must keep holding.

Today `ErgebnisUpdate` keeps `ziel_`, `HeruntergeladeneDatei` and `verwaist_` as strings. It creates the target with `NeueTempDatei` from the net layer's temp-file helper and calls `LoescheDatei` on every path wherever it thinks a file is done with: in the destructor, in `VergissDatei`, in `BeiFehler`, in `BeiFertig` when a new download replaces an older one, and in the late-event branches of the `OnDoneFile`/`OnError` callbacks. `Uebernehmen` and `PruefeVersion` each create a plaintext file and delete it after their try/catch. Ownership is spread over ten call sites, and every new path has to remember its cleanup. The plaintext cleanup also only runs if control gets past the catch, so an exception not derived from `std::exception` would skip it.

I'd rather have an object own each file. The `TempFile` type in `files/temp_file.h` fits. I'll hold `ziel_`, the finished download and each orphaned target as `std::unique_ptr<TempFile>`, created in `temp_folder()` with the same prefixes, "~bundesliga" and "~tipper". I'm counting on a `TempFile` removing the file it still holds on destruction. Then the destructor can be defaulted and `BeiFehler` just resets `ziel_`. In `Uebernehmen` and `PruefeVersion` the plaintext becomes a scoped local `TempFile` inside the try, so it goes away however the block is left. The net-layer include is no longer needed here or in the unit test, and `ErgebnisUpdate` no longer needs any deletion code of its own.

Making the download path read-only means turning `HeruntergeladeneDatei` into a const accessor over a private string. I keep a separate `heruntergeladen_pfad_` next to the owning pointer because `BeiFertig` can be handed a path that is not the current `ziel_`. In that case I record the path but own nothing, and I don't delete a file I didn't create. That differs from today, where such a path would be deleted later. When the path matches `ziel_`, ownership moves from `ziel_` to the download slot. `BeiFertig` first calls `VergissDatei`, which drops any earlier download and clears the path. I'll keep in mind that this would also remove the incoming file if it were the very same path as the previous download. That shouldn't happen when each run gets a fresh target.

Stopped runs need care. `verwerfe_lauf` moves a live `ziel_` into `verwaist_`. When the stale run later reports done or an error, the current code deletes the file but leaves its entry in the list until destruction. I'll add a small helper that erases the matching entry by path, which removes the file immediately and keeps the list from growing. The error callback captures the target's path string, taken from `d.FileName`, rather than the pointer, since the pointer may have moved by then.

The accessor changes the public interface, so every reader has to call it as a function. That includes the unit tests and the HTTP integration tests, and probably the dialog and main-window code, which still needs a look. The constructor declaration moves out of line alongside the destructor.

The existing tests pin down the behaviour I must keep. A failed download leaves no target behind. A late `OnDoneFile` after `BeiStop` leaves nothing downloaded, logs nothing and removes the file. Merging removes the plaintext, and showing the dialog forgets an earlier download and deletes it. The accessor must report empty after merging or after the version check. I'd also like a check that an orphaned target is gone right after its late event, not only at destruction.